When a button's event handler reads the button's own size, the answer should match the state the button is showing at that moment. On roll-over it should measure the over state, on press the down state, and on release the over state again. This needs to hold even when the states have different heights. Scripts often size or position things from a button's _height or _width inside these handlers. They must see the state that is on screen, not the one the button just left.

A button's bounds come from the characters of whichever state (up, over, down) it currently shows. The handlers fire on the transitions IdleToOverUp (0x01), OverUpToOverDown (0x04) and OverDownToOverUp (0x08). I suspect the handler actions run before the button's shown state is swapped, or before its bounds are rebuilt from the new state's records. If so, a handler querying _height would get the previous state's size. I need to check where the button's state change and the queueing of its condition actions happen relative to each other, and make the new state's characters current first.

The fix belongs in the transition itself: change the displayed state, then run or queue the handlers. The alternative is to special-case the property getters so they look at a "pending" state. That splits the truth in two places, and rendering and hit-testing would still disagree with what scripts read. Changing the order keeps one answer for everyone. Release is the subtle case: the pointer is still over the button, so the state goes back to over, not up.

The test should use three states of clearly different heights. Since the rects are in twips, that gives 50 px up, 100 over and 20 down, with the same handler on all three transitions. A first-frame script traces the up height and stops, so the timeline doesn't interfere. Then a move, press and release at a point inside the up shape, which is also the hit area, should trace 50, 100, 20, 100. This pins the order for every transition, including the return to over on release.